The text system's tests cover backlog writing and new messages, but nothing checks click-wait glyphs or text that animates in. A `[glyph]` layer has to stay hidden until a click wait shows it, at its `left`/`top`. The wait before a new page uses the `rplayer` at `rpleft`/`rptop`. With `homing="1"` the glyph is drawn right after the last character instead of shown in the layer tree. Under a `scetween type="in"` step, the first click must finish the display without ending the wait. The message-layer size queries should also answer before any message layer exists.

I want tests for two behaviours that players see at every click and that can break without notice. The first is the click-wait glyph. A `[glyph]` tag names a layer, a position, an optional rp layer with its own position, and an optional homing flag. The second is the "in" step, set up through `scetween`. That step fades new characters in, and it changes what a click means while the fade runs.

For the glyph test I build a small 4×3 surface and put it in two `CKelLayer`s, "g" and "p", under `context.root`. I flip the root and keep the nodes from `Find`. After the first `Frame()` neither layer should be visible, since no wait has been reached. After the second frame `IsClickGlyphShown()` must be true, "g" must sit at 5,6, and "p" must stay hidden. Next I call `ShowClickGlyph(true)`, which stands for the wait before a new page. That call must swap them, hiding "g" and showing "p" at 7,8. A press hides "p".

The homing case is different because the layer never becomes visible in the tree. The renderer draws it after "い". So I check that the last block of the first line has an `attached` layer 4 pixels wide. That layer's left must equal the block's width, so it lands exactly at the end of the text. After the next press the attachment is gone and "g" is still hidden. This pins down that homing does not also leave the tree layer shown.

For the in-step test I use `add`, `alpha`, diff -255, 500 ms, and a delay of 100 ms. This gives a real window in which the display is unfinished while the script already sits in `kClickWait`. During that window the glyph must not show. A click inside the window has to complete the display, and the state must stay `kClickWait`. After that click `s.clickskip` must read "1" and the glyph must appear. Only a second press ends the wait, and the script reaches `kStopped`. I then hide and show the message layer and check the renderer's visibility each time. An animated line should not block `Hide`/`Show`.

One related fix belongs with these tests. `get_message_layer_width` and `get_message_layer_height` go through `CurrentLayer()`, which assumes a layer already exists. A script can ask for the size before any text has created one. I share one lambda between the two queries. It uses `Layers().Current()` when there is a current layer, and otherwise `Layers().DefaultProperty()`, the area a new layer would get. Both queries then report the same thing a layer created next would use, and neither has to create a layer as a side effect. The lambda captures the weak pointer, so a query that outlives the system still does nothing. I still need to check that `DefaultProperty()` stays in step with what the layer container actually gives new layers.